In StretchCopier::Text, the local flag that decides whether stray text gets wrapped in a new run is called `run`. That name reads as though a run is already present, when it actually means the text's parent is not a `w:r` and so a run has to be created around it. Readers can easily misread it as the opposite case. Nearby, a comment in StartTag is split into two awkward fragments. Please make both easier to read without changing behaviour, so that future work on the recovery logic starts from code that says what it means.

In Text, when the innermost open element is not `w:r` and it can hold runs (or the text sits directly in a run), the text is not blank, and there is room under kMaxDepth, the copier writes the text as `w:t`. It adds a `w:r` around it when needed and records `lastChild` to match. The boolean behind all of this is `parent != "w:r"`, yet it is named `run`. So a line like `run ? "<w:r><w:t ..." : "<w:t ..."` reads backwards: it looks like "there is a run, so open a run." Renaming it to `needsRun` makes every ternary say plainly what it does. The depth arithmetic also becomes self-explaining: we need two more levels when we need a run, one otherwise.

I could flip the condition and call it `inRun`, but then every branch would have to be swapped. That is easy to get wrong in a change that is meant to be purely cosmetic. Renaming while keeping the same polarity means each use keeps its exact current meaning. The five uses are the two in the guard, the opening string, the closing string and `lastChild`, and all of them have to move together. The name is local to this block, so nothing outside it is affected.

In StartTag, I'm rejoining the comment about run content inside properties into one paragraph, with the same content and the wording tidied. Behaviour should not change at all, so existing tests of text recovery are what count. They cover stray text under a paragraph, text directly inside `w:r`, blank text, and text at the depth limit, and they should pass unchanged.